HTX is missing from the list of supported venues, so users cannot select it by name the way they can with bitget, kucoin or gateio. Users want to trade and query HTX through the same venue name lookup, under the name "htx".

The venue table kVenues holds a fixed set of entries. Full trading venues such as bitget, kucoin and gateio are built with trading_venue<Client>("name"), and coinbase and upbit are built with spot_only_venue. An HTX client is probably now available under exchanges/htx/client.hpp as htx::HtxClient. It is just not registered, so lookups by name cannot find it. The fix is to include that header and add trading_venue<htx::HtxClient>("htx") next to gateio. I group it with the trading venues, not the spot-only ones, on the assumption that HtxClient satisfies whatever interface trading_venue requires. Otherwise the constexpr table fails to compile, and that would point to spot_only_venue instead.

I still need to check a few things. The name "htx" must not clash with an existing entry. Any help text or docs that list venue names need updating. A test should confirm that resolving "htx" returns a venue backed by HtxClient, and that the venues already in the table still resolve as before.